Run durations in the measurement run are passed around as bare ints, and nothing in the type says whether a value means seconds, ticks or samples. The maximum run length, the validated limit, the chart reservation and the iperf time argument all handle the same quantity this way. Durations should carry their unit in the type, so that mixing units becomes a compile error and not a silent bug.

Today MeasurementRun holds kMaxDuration as an int (259200), Limits::duration as an int, and ReserveChart, PrepareRows and Duration() all take or return int. The tick tracker's Duration() and BeginRun probably carry the same unit, and the view's TickProcessed callback takes an int for it as well. I want std::chrono::seconds at each of these points. That is better than a comment or a renamed variable, because the compiler then checks every use. Validate wraps LeadingInt in seconds and compares against seconds::zero() and kMaxDuration, so the range check keeps working as before.

Raw counts are still needed where the value leaves the typed world. These are the iperf time string (duration.count() plus kIperfExtraSeconds), the chart's ReserveSamples, which stays int-based and needs a cast of count(), the early-end comparison against figures.count in OnWorkerEnded, and the headless "Measuring … for N s" message. The test feeders and the benchmark's kDefaultSeconds must also be updated to build seconds from their ints. Tests should pin that 0 is still rejected, that a value above 259200 is rejected while 259200 itself passes, and that the iperf time argument still equals duration + 300.